Setting any preference in Reglages to the value it already holds still notifies every listener. The worst case is choosing the language already in use, which needlessly rebuilds every view. Listeners should hear about a setting only when its value actually changes.

Today each definir… setter in Reglages assigns the new value, emits its change signal and writes it to storage, whatever the old value was. So definirLangue with the current code fires langueChange, and its listeners rebuild the views. definirObjectif, the fiches criteria, the backup reminder, the pilotage toggle and definirTableauRentaVisible behave the same way. For the tableaux setter, the copied list may come out identical, for example when hiding a table that is already hidden. I could guard only definirLangue. Instead I use one small helper that compares, assigns and reports whether anything changed, and I return early from every setter. When nothing changes, the write to storage is skipped along with the signal, which is harmless because the stored value already matches.

The optional language compares correctly, including the case of two empty values. The test should pin this down: setting "fr" twice emits langueChange once. Setting the objectif to 4200 again, hiding an already hidden mois table, and showing an already visible age table each emit nothing. The earlier counts of 1 should stay the same.